The flat widgets, the file dialog helper and the tests do not follow one layout convention. Code inside anonymous namespaces is indented one extra level, and some calls, declarations and conditional expressions are wrapped across lines even though they would fit on one. Bring these files into line with the project's formatting rules, so that diffs stay clean and the formatter leaves them untouched. Behaviour must not change at all.

In the flat combo box source, everything inside the anonymous namespace is indented one level deeper than the project style calls for. That covers kDisabledText and the DropDownStyle proxy, whose styleHint returns 0 for SH_ComboBox_Popup so the list opens below the field. The drawText call in paintEvent is also split across two lines, although the line limit allows it on one. The same patterns show up in the check box, the button, the test helpers and FileDialog::getOpenFileName. So the cause is a style mismatch, not anything local to this file. I want namespace contents at column zero and calls joined wherever they fit, and I want it done everywhere at once so the formatter no longer flags any of these files.

I keep this strictly to whitespace and line breaks. I will not touch the comments, the DropDownStyle constructor that builds the proxy from QApplication::style()->name(), or the order of the flags passed to drawText. It is tempting to tidy other things while I'm here, but I won't, because a pure reformat is easy to review when only indentation and line joins move. No new test is needed. The existing tests should pass unchanged, and the one real check is that the build output is the same and the formatter now reports nothing in these files.